When data protection is on, the server takes any TLS handshake on a data connection as good enough. It cannot insist that the data connection resume the TLS session the client set up on its control connection, although the server's TLS settings can ask for exactly that. When that is asked for, a data connection that resumes no session of its own control connection should move no bytes, and its transfer should end with a distinct failure reply. This must also hold when the client connects to the passive port before it sends the transfer command. Separately, MLSD listings should only carry the facts the client selected.

Today onEncrypted only clears handshaking_ and calls onConnected, so any completed handshake lets the job run. The TLS link side now records which control link's cached session a data handshake resumed, and Session can pass that control link's id through requireSessionOf when requireReuse is set. That means the check belongs right after encryption, in onEncrypted: with sessionOf_ non-zero, I ask TlsLink::of(dati)->resumedSessionOf(sessionOf_). I considered refusing inside the handshake itself, but then there would be no later point at which to end a job with its own event. startHandshake also has to tell the link it plays the Data role, or the session lookup will not serve it.

There are two cases. If a job is already transferring, I refuse at once: clear the flags, retire the jobs, close the socket and raise tlsNotResumed(). If the client connected before naming the transfer, there is no job to fail yet. So I close the socket and remember notResumed_. When startListing or an upload later calls begin(), I refuse through a queued call, because, as with a connection taken in before its job, the job should only act once the command is answered. That queued call holds a QPointer to the job and checks that the job is still the current one and the flag is still set, so an ABOR or a forget() in between suppresses it. isAimed must stay true while the flag is set; otherwise the transfer command would probably be answered as if there were no passive connection at all, not with the resumption error. forget() clears the flag.

The listing facts are a small side change. Session hands the interpreter's machineFacts to the connection, and startListing passes them to the job before begin(), since readFolder builds the stream from them. Tests should pin down these cases: a resumed data connection transfers; a fresh handshake with reuse required ends in tlsNotResumed; a passive connection made before the command ends the same way once the command arrives; an ABOR before the queued refusal runs yields no event; and with reuse not required, any handshake still works.